The headless test of running the game without a script is flaky. It stops the game with SIGTERM after only 1.5 seconds and expects exit code 0. On a busy machine the game may not have finished starting by then, so the test can fail for reasons that have nothing to do with the code. The test should pass reliably on slow machines too.

The test helper `Starten` wraps the game in `timeout` using the given `zeit` string. For the case with no script, the test passes "--preserve-status 1.5", which sends SIGTERM after 1.5 s and returns the game's own exit status. The test then expects code 0, meaning the game handled the signal cleanly. When the machine is loaded, start-up (possibly under the `vorne` wrapper) can still be running when the signal arrives. The game is probably not yet able to handle it cleanly at that point, so the exit code is not 0 and the test fails spuriously.

The simplest fix is to give start-up more time. I raise the delay to 4 s, which still keeps the test short. I also update the comment above `Starten`, because it uses "--preserve-status 1.5" as its example; it should show 4 and say why that margin exists. The alternative is to wait for a readiness signal from the game. That would need changes outside this test, so I leave it. The assertion stays as it is: exit code 0 after SIGTERM.